Files that the daemon keeps for its startup disks, such as the entries file, can be read by any local user. Other users should not be able to read the daemon's state. Ordinary per-user writes should keep their usual permissions.

Today atomic_replace creates the parent folders through sys::make_dirs with 0777. It opens the temporary "{path}.{pid}-{n}.new" with O_CREAT | O_EXCL and 0666, so only the process umask limits access. A typical umask leaves the renamed file readable by everyone. That suits a user's own files but not the daemon's entries file. I don't want to change the umask process-wide, and I don't want to chmod after the rename, because that leaves a window where the file is open to others. So the modes become a small struct of file and folder modes, passed as a defaulted parameter. The defaults stay 0666 and 0777, so existing callers behave as before.

The daemon's writer of the entries file then needs to pass 0600 and probably 0700. That call site still needs a look. The folder mode only applies to folders that make_dirs creates. An existing folder keeps its permissions. The header comment should say these modes are given before the umask. A test should check that the entries file ends up exactly 0600 and that a second user cannot cat it.